When uploads and page requests arrive together, page jobs can sit in the work pool's queue for a long time. The awake threads are not blocked. They simply do not get the processor, because upload work crowds them out. A page that could be answered in microseconds then waits behind uploads. Visitor-facing work should stay responsive under upload load. Work that can wait should give way to it, and a queued job should never wait long without another thread being woken to take it.

Today `Stuck()` counts the pool as stuck only when every awake thread has been in its current job for longer than `kStuck`. When it is not stuck, a post does not wake a sleeper. That misses the case where the threads are runnable but starved: they just started their jobs, but the CPU is busy elsewhere. The oldest job in `ring_` can then sit far past `kStuck` and nobody wakes a thread. I'm adding a second test at the top of `Stuck()`: if `count_ > 0` and the head job's `since` is older than `kStuck`, the pool is stuck. This reads a time the ring already records, so the condition needs no new bookkeeping. I also update the header comments to describe it.

Waking more threads does not help much if uploads still compete equally for the processor. So the constructor gets an optional `nice` that defaults to 0, so existing callers keep their behaviour. `Work()` receives it and applies it per thread with `setpriority` on `gettid()`, because Linux schedules threads one by one. The call site that builds the upload pool probably needs to pass a positive value. I still need to check which pool that is.

A test should pin two things. First, a job that is queued longer than `kStuck` while threads sit in fresh jobs triggers a wake on the next post. Second, a positive `nice` raises only the pool threads' niceness.